The catalogue test files each define their own whitespace-splitting and null-tolerant string helpers, with small differences (one prints a null as "(null)", another as "<null>"). They also reuse the same file-scope names, such as the kind-row struct and the kind table. These clash when the tests share a translation unit, and the copies drift apart. The tests should use one shared helper set and distinct names.

In this mod catalogue test, the anonymous namespace holds its own `words` (it splits a C string on whitespace with an istringstream) and its own `text` (it maps nullptr to "(null)"). The expectation table is named `kKinds`. The fx test has near-identical copies and its own `kKinds` and `kind_row_t`. The osc test calls its versions `split` and `str`, and `str` prints "<null>" instead. Anonymous namespaces only keep names apart between translation units. So if these files are probably being compiled together, for example in a unity build, the duplicate helpers and the shared `kKinds` name collide. The golden-render test's `N` and `BLOCKS` are probably renamed for the same reason.

I move the two helpers into a shared catalogue text header and pull them in with using-declarations. That removes the duplication, and each file keeps calling `text` and `words` as it does now. `numbers` stays local because only this file uses it. I rename `kKinds` to `kModKinds` so it cannot meet the fx table, and I update both uses in the test that checks the table size and walks the rows. The shared `text` has to handle nullptr. I still need to check which placeholder it returns, because the osc expectations switch from `str` to `text`. No assertion here compares against the placeholder itself, so a mismatch should only change failure messages. The tests should pass unchanged in behaviour.